The text-helper tests include a case that builds a small widget tree of labels and checks that the currency symbol is filled into their captions. It is the only widget test in that file, so the file has to pull in Qt widget headers even though everything else there tests plain string and value helpers. The case also sets the global currency symbol and never puts it back, so later cases can see a changed symbol. Move this check to where form controls are tested, keep the text-helper tests widget-free, and keep test state from leaking between cases.

The text-helper test class currently has the applyCurrencySymbol pair. It sets mMain::CurrencySymbol to a symbol from the data row, builds a QWidget with a direct QLabel, a QLabel inside a child panel, and a label of a derived CaptionLabel class, then calls ApplyCurrencySymbol on the parent widget. It checks that "$?" becomes the symbol in plain labels at any depth, that each "$" of an existing "$$" becomes the symbol too, that the stray "?" markers are dropped, and that the derived label is left alone. For that one case the file includes QLabel and declares a Q_OBJECT helper class. Nothing in the class restores the currency symbol afterwards, so whatever the last row set, whether "€", "$" or "CHF ", is still in place for any later case that reads it.

I would move the case unchanged, data rows and the CaptionLabel helper included, into the form-kit test class. That class already builds real dialogs with QLineEdit and QPushButton, and the function walks a widget tree, so the test fits there. The form-kit test then needs the QLabel and values/mMain.h includes, and the text-helper file loses its QLabel include. I don't want to just clear the symbol at the end of the test body, because a failing QCOMPARE returns early and would skip that line. A cleanup slot calling mMain::ResetState runs after every row whether it passes or fails, so it is the better choice.

The assertions stay exactly as they are. They cover the euro, a dollar that must leave "$$" as is, and a longer symbol with a trailing space, along with the nested label and the derived label that must not change. Both test binaries probably need their build lists checked after the move.